The command-line tool can only dump the expanded atom-site table. Anything else ends with "nothing to do: give --table". Users want the program to run the full calculation on each CIF file: coordination polyhedra, effective coordination numbers, charge distribution and bond valence sums. It should then print the summary report for the cation-centred or anion-centred side, or the summary CSV, or write those files into a chosen directory. The calculation settings from the settings dialog should be available as options. A value the dialog would refuse should stop the run with exit status 1 before any file is read. The bond-valence parameter file installed with the program should be found without being named.

Right now `main` parses the arguments inline into a local `Options` holding only `table` and the file list. It prints a local `Usage` string and refuses to run unless `--table` is given. `ProcessFile` opens the CIF into a fresh `Model` and prints the table. Its two catch blocks each flush stdout and write to stderr themselves. Nothing calls the calculation or any report, so the tool is a table dumper and nothing more.

The parsing is about to grow a lot: output choices, `--side`, `--out`, and ten calculation settings, six of which take values in either `--name=value` or `--name value` form. So I'm moving it into its own `cli` module with `ParseArguments`, a `ParseResult` carrying a Run/Help/Version/UsageError action, and a shared `UsageText`. Then `main` only switches on the action, and the parser can be tested without running a process. The settings stay as typed strings in `Options`. `ApplySettings` checks them in the dialog's order and returns the dialog's message for the first refused value.

Refused settings should not become a per-file exit 2 repeated for every file. I'll apply them once to a throwaway `probe` model before touching any file. On refusal I print the message and return `ExitUsage`. Per file, I apply them again after `OpenCifFile`, since opening probably resets the model's settings; the header describes `ApplySettings` as working on a freshly opened model. Then I set `InstalledBVSParmFile` and call `Calculate`. A false return means a message ended the command, so the file gets `ExitMessage`. The `--table` path returns before any of this, so it keeps calculating nothing.

For the parameter file, the usage text promises bvsparm.cif in the working directory first, else the installed one. I'll resolve the installed location once in `main`. I read `/proc/self/exe`, fall back to making `argv[0]` absolute, and then try three paths in order: `data/bvsparm.cif` beside the executable, `../data/bvsparm.cif` for a build directory in the source tree, and `../share/kavrin/bvsparm.cif` for an installation. If none exists the string stays empty. Whatever consumes `InstalledBVSParmFile` presumably reports the missing file, but that still needs a look.

For output, `Emit` picks one of three destinations. With `--out`, it creates the directory and writes `Title` plus the suffix: -CC-S or -AC-S, with .out or .csv. With `--csv`, it writes `FileBytes(lines)` to stdout, which presumably keeps the CSV file's own line endings. Otherwise `PrintLines` writes LF-terminated lines. `ShowCations` chooses between `ShortCatList` and `ShortAnList` and also picks the CSV variant. `SetIterationMethod` runs only before the text report. I'm turning off stdio sync for speed, so `StderrMessages::Show` must flush stdout before writing to stderr to keep the two streams in order. Both catch blocks then just call `msg.Show`, and `main` flushes at the end. The exit-status comment gains "or a refused setting".

Tests should pin down several things:
- Each exit code: 0 on success, 1 for an unknown option or a refused value before any file is read, and the worst status winning across files.
- `--table` output staying unchanged and doing no calculation.
- The cation report being the default and `--side anion` switching the report.
- `--csv` output.
- Exact file names under `--out`.
- Both option value forms.
- stderr messages appearing after the stdout output that preceded them.